The helper that runs a function on a thread with a chosen stack size is housed under the shell layer. The library's startup code and its tests use it anyway, so lib depends on shell for something that has nothing to do with the app shell. It should live in a platform-level home so lib can use it without reaching into shell. Behaviour should stay the same.

In run(), the library builds the AppContext on a separate thread by calling shell::run_on_thread_with_stack with context_stack_bytes, and it fails startup with the "unable to create thread with 8MiB stack" message if that thread cannot be created. The AppContext test that checks building on a large stack includes the same header from shell and passes it 8 * 1024 * 1024. The helper is a general OS-level utility, so keeping it in shell makes the layering misleading. I'm moving the header to platform/stack_thread.hpp and the function into the platform namespace. I'm not keeping a forwarding alias in shell, because that would preserve the very dependency I'm trying to remove.

run() still includes shell/app.hpp because it uses shell::AppContext. That dependency is real and stays. I still need to grep for any other users of the old header and update the build lists for the moved source files. The existing test, whose 4 MiB local array is too big for a 1 MiB stack, already pins down the behaviour once it points at the new namespace.